A transcription run can take unbounded time and memory on hostile or very long input. Every step that does not fork still deep-copies the variant's whole output, so a long input costs quadratic work. The variant cap is a fixed number whatever the input length. Nothing limits how much rule-matching one run may do. I want a run to stay finite and cheap on adversarial input. The number of kept variants should shrink for long inputs, and rule lookup should stop making progress once a per-run work budget is spent. Short, ordinary inputs must still produce every variant exactly as before.

Right now, every time Run::Step advances a variant it calls ws_.AddNext, and that deep-copies the variant into the next generation. This happens on the common paths too: past the end, wide literals, literal runs, no candidates, and each applied rule. Execute then does another Assign of every finished variant into the result. The cost of a step therefore grows with the length of the output so far, and a long input with no forking at all still pays quadratic copying. The fork limit is the constant TransCriber::MaxVariants, no matter how long the input is. SelectRules is also called at every position with no limit on total comparisons.

The copying fix is to give the variant away instead of cloning it whenever it is not forking. WorkingSets gets a MoveNext, built on a new Swap on the collection, that appends an empty collection and swaps the variant into it. In a step that applies several candidates, all but the last still take a copy, and the last takes the variant itself. That is why ApplyRule gains a takeVariant flag and now takes a non-const reference. The order matters. The copies must be made before the move, because after the swap the slot in ws_.current is empty. So k == applied - 1 is the one that moves. Execute can swap the finished variants into result for the same reason, since ws_.current is discarded afterwards. I need to check that nothing reads (*ws_.current)[v] after Step has moved it. The positions and keyless flags are read into locals first.

For the cap, I ask the engine for VariantCap(n) once per run and store it in cap_. The new test expects the cap to stay at MaxVariants up to 256 symbols and then shrink, with variantSymbolLimit as the knob. The `live > cap_` check then replaces the fixed constant. I considered pruning variants afterwards, but limiting forks at the point of choice is cheaper and keeps the existing "apply only the first candidate" behaviour.

For work, SelectRules now counts every CompareAt in engine.comparisons through a counting lambda. The run records startComparisons_, so Work() is per-run and each new run starts afresh. Past comparisonLimit there are three effects. Every variant except v == 0 stops at the start of Step (it returns false, so it is dropped). Steps apply only the first candidate. Past twice the limit, SelectRules is not called at all, so found is 0 and each position becomes a gap via the no-candidate path. With that layering, the first variant always completes and degrades to gaps rather than vanishing. Because ws_.candidates is only cleared after applying rules, when lookup is skipped it is still empty from the previous step, so found reads 0 correctly.

SelectRules also switches its linear walk to the first key ≥ c for a lower_bound. Keyless rules have key 0, so searching for max(c, 1) also skips them in the non-keyless case. That lets me drop the separate skip loop.

The tests should pin down several things. Forked variants keep their own symbols through literal runs, gaps, wide literals and early-finishing variants, which is the risk with moving. VariantCap's values at the boundaries need checking. A lowered variantSymbolLimit should cut a 40-symbol fork to two variants. A small comparisonLimit should leave one all-first-choice variant, use less work than the unbounded run, and reset for the next run. Beyond twice the limit, the remaining positions should come out as gaps.